The screen-switch benchmark no longer measures what its labels claim. Its light starting point and its baseline assume Calendar and Reports show only their titles, and that may no longer hold. The Dashboard is now made once and kept, so no figure shows what building it costs. Search now narrows from the previous key's hits, so averaging all keystrokes hides the difference between the first key and the rest. I want figures that still mean something: switches from the cheapest real screen, a true per-frame floor, the Dashboard's build cost, and first-key and next-key search timings reported separately.

Today the switch section times each target screen from Calendar, on the idea that leaving a screen that shows only its title costs almost nothing. The labels say the same: "from a title-only screen". The baseline is a run of switches between Calendar and Reports, reported as what any change of screen costs. Both rest on those two screens staying empty placeholders. I can't count on that, and probably shouldn't keep a benchmark that depends on it. The real need is a starting point whose teardown is small and known. Bills fits, because its list makes only the rows in sight.

So every "from light" switch will start from Bills: Transactions, Dashboard, and each entry in targets. One case doesn't work. When the target is Bills itself, switching from Bills to Bills measures nothing. For that one I'll start from Royalties. The label has to name the real starting screen, so it becomes "switch Bills to X" or "switch Royalties to Bills", built from the same flag. I also want the comments to stop calling this "the screen's own cost". It is close to that cost, and it still includes Bills coming down.

For the baseline, switching between two real screens isn't a floor any more. What I want is the cost of a frame when almost nothing changes. Setting the window's contentItem opacity back and forth between 1.0 and 0.999 forces a redraw with nothing visible changing, so that is the floor. Afterwards I have to set the opacity back to exactly 1.0, or every later measurement runs on a slightly translucent scene, which may take a different render path.

The Dashboard now lives in a loader that is made at start-up and kept while other screens show. That means "switch to Dashboard, first time after start" no longer includes building it, and its label should say "kept". To still see what building it costs, I find the object named dashboardLoader. For each run I go to Bills, set the loader's active property to false, settle so the old instance is really gone, and then time the switch to Dashboard. If the loader can't be found, the loop should skip quietly rather than crash, and the report then has no samples. I'm assuming that switching to the Dashboard turns the loader back on. That needs a look at the shell's QML. If it doesn't, these numbers would measure a blank screen.

The search benchmark currently pushes every keystroke of "groc" into one vector. Now the first key scans the whole book and the later keys only look through the previous key's hits, so one average mixes two quite different costs. I'll split both the to-frame and compute-alone timings into first-key and next-keys. I'll also record model->count() after each compute step and print the hit counts for g, gr, gro and groc. The print lets a reader see how much narrowing happened. Without it, a fast next-key number could just mean the search matched almost nothing. Clearing the search and settling between passes stays as it is, so every pass begins from the full book.

This is a benchmark, so its output is numbers rather than checks. Correctness belongs in the tests. Those should pin down that typing key by key, taking characters away, and the book changing between keys all list exactly what a fresh search lists. They should also pin down that the kept Dashboard is the same view, back at its top, showing transactions added while it was hidden.